When a mailbox's index file, Mailbox.inv, is unreadable, the mail tool quietly sets it aside and rebuilds the list of items. The user is not told that anything happened. Every mail command (list, read and write) should print a single warning on stderr that names the index file and says why it was rejected, and it should still succeed. This lets users and staff tell that an index went bad and find the copy that was kept.

The mail command's mailbox wrapper opens the box through PostbridgeOpenMailBox and records a cause only when the open fails. If the bridge finds that Mailbox.inv is not a mailbox index, it probably renames the file to Mailbox.inv.bad and rebuilds the item list. The open still counts as a success, so nothing reaches the user. The right place to report this is just after a successful open, because list, read and write all go through that path. One call there, WarnOfRebuiltIndex("coursehost mail"), covers every command, so I don't have to add a check to each of them. I still need to confirm that the helper reports the rebuild only once per open, and that it stays quiet on a clean open.

The test should make a real mailbox by writing one item. Then, for each of list, read 0 and write, it puts garbage into Mailbox.inv and removes any Mailbox.inv.bad left from the previous pass. It checks four things: rc is 0, stderr is exactly "coursehost mail: warning: <box>/Mailbox.inv: not a mailbox index; kept as Mailbox.inv.bad, the items listed again", the .bad file keeps the garbage byte for byte, and a following list prints nothing on stderr. That last check shows the rebuilt index can be read and that the warning does not repeat.